The operator tool's helpers live in the `dorvek::spool` namespace, and the runner's spool code uses that same word. The runner is going to be split out into a spool module of its own, with its own `dorvek::spool` namespace for the layout, claims, counting and failed-file handling. Once that happens, "spool" would mean two different things, and tests that touch both would read ambiguously.

The operator tool's behaviour must not change. Its tests for settings parsing, access checks and JSON output should keep passing unchanged, only referring to the tool's helpers under a name that no longer clashes with the spool module.

Today this test file reaches every tool helper through `spool::`. That covers parseEnvironmentFile, settingValue, ServiceUser, mayUseSpool, serviceMayUse, jsonString and JsonWriter. The tool's main source already opens `dorvek::spool` with a using-directive. Its own headers live under `spool_tool/`, as in access.h, messages.h and retry.h. Its includes also pull in the runner's spool header.

The runner's spool code is being moved into a module that is probably named `spool`, with headers like spool/spool.h, spool/texts.h and spool/views.h. There the Spool type, Claim, Reason and countSpool live under `dorvek::spool`. If the tool's helpers stayed in `dorvek::spool`, both sets of names would share one namespace. In the status tests, `spool::SpoolStatus` would sit next to `spool::Claim` and `spool::Reason` with no way to tell which side owns what. There is also a real clash: the fixture has a member named `spool`, and the namespace would be called the same.

The obvious fix the code suggests is to keep the tool in `dorvek::spool` and give the module another name. But the module owns the spool, so it has the better claim to the name. The tool's directory is already called `spool_tool`. Naming the namespace `dorvek::spool_tool` makes the namespace match the directory. That is the route I take.

In this file the work is purely mechanical. Every `spool::` becomes `spool_tool::`, and nothing else in the tests moves. The expected values stay exactly as they are. That includes the environment-over-file precedence for DORVEK_SPOOL, the empty result for DORVEK_ATTEMPTS, the access cases built on the service user 994 with groups 994 and 995, and the JSON escaping cases.

Other places have to follow. The tool's headers and sources need their namespace changed. main's using-directive becomes `using namespace dorvek::spool_tool`, and its functions take `dorvek::spool::Spool` in place of `dorvek::run::Spool`. The shared fixture moves from tools/runner to tools/spool, so the includes in the terminal and status tests must be updated.

The status tests also pick up the module's API, which is more than a rename:
- `spool.count(kNow)` becomes `spool::countSpool(spool, kNow)`.
- `run::Claim` becomes `spool::Claim`.
- `quarantine` becomes `moveToFailed` with `spool::Reason::asWritten`.

The terminal-name test leaves that file, probably moving to wherever name validation now lives. I still need to check where it lands.

Nothing new needs to be tested here. The existing tests, compiling and passing against the renamed namespace, pin down that the behaviour stayed the same. One part is worth keeping as it is: the 256-byte JsonWriter check, because it is the one test that actually parses the output.